Importing a large USB capture gives no feedback while the file is first scanned for devices, and a running import cannot be stopped from another thread. The import should report progress during that scan and be stoppable, leaving no output file. Existing tests should keep passing.

Today `ImportOptions` has only `device` and `progress`, and the device-selection test builds it positionally as `ImportOptions{DeviceAddress{2, 7}, {}}`. I am adding a survey-progress callback and a cancel flag to the struct. That brace form then silently depends on member order and count, and it may draw missing-initializer warnings, depending on build flags. So in this test I default-construct one `ImportOptions`, set `device` by name, and reuse it for the second call with `DeviceAddress{3, 1}`. This is clearer than padding the braces with more empty initializers.

The assertions stay as they are. Picking 2.7 imports exactly one record, whose timestamp counts from that device's first packet. Asking for 3.1 fails with "no packets of device 3.1". Other callers that use positional initialisation probably need the same treatment. Separate tests should probably cover cancellation: `cancelled` set, `ok` false, no output file left. They should also cover survey progress, which is skipped when the file size cannot be read.